Edit files pile up in the brivane_cache folder under the home directory. They sit there flat, shared by every brvscan that runs. Dropping an edit, whether by showing another page, removing or clearing pages, or branching the undo history, leaves its files behind. Two instances running at once share one pool of names and files. I want each run's edit files kept apart from other runs. I want files that no undo or redo step can reach any more to be deleted. I want another running brvscan's files left untouched. The cache should stop growing and instances should stop trampling each other.

Today GetCacheFormat sets brv_cache to $HOME/brivane_cache, creates that folder if nothing is there, and builds the name pattern directly inside it. brvNewEditFile then numbers cache_N files in that one flat folder. Every process draws from the same namespace. Nothing in the recording path removes a file once redolist is overwritten, so an abandoned branch of edits stays on disk.

I will give each process a subfolder named brvscan- plus its pid, and have the pattern point there. The test then asserts that name, that the folder exists, and that brvNewEditFile hands out names inside it. The numbering and percent-escaping tests must follow too. The percent case matters because the pid folder sits under a home path that may contain "%d%s%n". The literal escaping has to cover the whole own-folder path and not just brv_cache.

A per-run folder makes cleanup scoped. I can unlink anything under this run's folder that neither undolist nor redolist names. The page file at the head of undolist lies outside the folder and is never touched. A run can tell a folder left by a dead earlier run from a live sibling's by probing the pid with kill(pid, 0). EPERM counts as running. The process's own pid counts as not running, since a folder under it must be stale. Tests for the other files should pin down that the unreachable edit's file disappears while e1 stays. They should also check that another run's folder survives every drop or save route.